When a long chart is rendered to PNG, the program's peak memory is far higher than it needs to be. The whole chart text stays alive for the entire drawing and encoding of the picture. Its UTF-16 copy for the "bpLt" source chunk also stays alive while the image bands are compressed. For very long scores this extra memory can push a run out of memory. I want the chart text and its chunk bytes to take no room while the picture is drawn and compressed. Both the written file and standard output must stay byte-for-byte unchanged.

Right now every encoding entry point carries a `std::wstring_view sourceText` down to the bottom. Both `encodeWithLibpng` and `encodeInBands` call `checkedChunkData` themselves, building the chunk vector (roughly two bytes per character, after the `PNG_UINT_31_MAX` checks) only when encoding starts. In the banded path that vector is a local `const` and lives until `encoder.encode` returns, so it sits beside the band buffers through the whole image. The caller meanwhile still holds the wstring the view points into. The driver passes `chart->sourceText` by view into `drawDocument`, so the parsed text stays alive through `ScoreRenderer::bands`, the banded drawing, and the encode. At peak, the text, its chunk copy and the picture's working set are all resident together.

The fix has to turn the chunk into something the caller can build early and hand over by value. I will rename `checkedChunkData` to a public `makeSourceChunk` that returns a small `SourceChunk` wrapping the byte vector. It keeps the same length checks and `kSourceTooLongMessage`. `drawDocument` can then take the wstring by value (moved from `processOpenedChart`), build the chunk, and release the text with `std::wstring().swap(...)`, because assigning an empty string would keep the capacity. That happens before `ScoreRenderer` draws anything. Converting the text up front also surfaces the too-long error before the expensive drawing rather than after it.

The chunk must then be gone before the image bands flow. I considered keeping `BandedPngEncoder::encode` and just passing a span, but that holds the data until the end. Instead I will split the encoder into `writeHeader` (signature, IHDR, bpLt) and `writeImage`, with `encode` becoming their conjunction so its output is unchanged. `encodeInBands` takes the `SourceChunk` by value, writes the header, swaps the vector away, then writes the image, keeping the `written &&` short-circuit so a failed sink still stops early. The libpng path does not drop the chunk early, even though `png_set_unknown_chunks` copies it. It is the reference path anyway, so it just takes a `const SourceChunk&`. Because that makes the data const, I will `const_cast` it for `png_unknown_chunk::data`, with a comment that libpng copies and never writes through it.

The `encode` overloads, `writeIntoFile` and `encodeIntoMemory` change to take `SourceChunk` by value and `std::move` it along. The existing wstring_view public functions stay as thin wrappers that call `makeSourceChunk`, so other callers keep working. New `writeChartPng` and `encodeChartPng` overloads taking a `SourceChunk` for `BandedPicture` go into the header. `writeToStandardOutput` switches to the chunk as well. On the parsing side, reserving the source string up front in `readLines` avoids a doubling growth that would briefly triple the text's size. That is worth doing alongside.

Edge cases: an empty chart text gives an empty chunk, which must still be written as a zero-length bpLt, as before. A `bad_alloc` during `makeSourceChunk` now happens in `drawDocument`'s try block and is reported there. It should carry the same out-of-memory wording, which needs a look. Swapping the vector after a failed header write is harmless.

Tests should pin down that the bytes are identical across the wstring_view and SourceChunk overloads, for both the banded and libpng encoders. They should also check that `encode` equals `writeHeader` followed by `writeImage`, and that an over-long text still throws `PngWriteError` from `makeSourceChunk`.